The field stage's default density is two stage texels per field texel along each axis. That doubles the stage grid in both directions and costs four times the texels and shader invocations of a field-sized grid. The settings comment and the pre pass describe the stage as one fxPreField evaluation per field texel. The default should match that: a stage the size of the field. Anyone who wants a finer grid should still be able to ask for one.

Today PreSettings sets fieldStageDensity to 2, and the test fixture's EnablePreField also defaults to density 2. So with the field stage enabled and no density given, the stage target is twice the field in each axis: 960 wide and 2 * kFieldHeight tall. The comment on the setting already says fxPreField runs once per field texel, so the value and the description disagree. I'm lowering both defaults to 1 and leaving the density knob in place. Callers who want a denser grid can still pass one, and the fixture's comment on EnablePreField about a denser grid bringing filtered reads closer to the function still makes sense.

The memory test in this file relies on the default, so it has to follow. The stage target becomes 480 by kFieldHeight, and the corner sample moves from {959, 539} to {479, 269}. The expected plane values are now computed from texel centres over 480 and kFieldHeight rather than the doubled sizes. The format stays GL_RGBA32F. The z check of 1 + 1/65536 stays as is, because it is about full-float precision and not grid size. I'll reword the leading comment so it no longer says "twice as fine". The filtered read by the 1280 x 720 pre target should still give the plane exactly, since bilinear filtering reproduces a plane at any density.

Other tests or callers that assume the doubled size probably exist too. I need to search for fieldStageDensity and EnablePreField uses before I finish.